When the test harness cannot find the game's main window, it gives up with nothing to go on. Every error message from xdotool's window search is thrown away, so a run that finds no window on a loaded or misconfigured machine leaves no clue why. The failure should report what the window search complained about, so these runs can be diagnosed.

Right now the shell helper found_main runs `xdotool search --pid` and `xdotool getwindowname` with stderr sent to /dev/null. It takes the window whose caption matches the start-up text, or, once 20 seconds have passed, any named window. On the C++ side, the wait loop polls for wid.txt for up to 330 seconds. When window.txt or finished.txt shows up, it returns false right away, and it also returns false when the deadline passes. Either way the caller learns only that no window was found. Whether xdotool could not reach the display, found no windows for the pid, or failed to read names is lost.

I will append both xdotool calls' stderr to a file in $WORK rather than discarding it. I append instead of truncating because found_main runs repeatedly, and earlier complaints matter too. In the loop, the early exit becomes a break, so that path and the timeout fall through to one place that prints the file's contents to stderr before returning false. The success path stays quiet. If xdotool never writes anything, the file may not exist, so ReadFile probably has to cope with a missing file and yield an empty string; I need to check that. I need <cstdio> for fprintf. A test should check that a run with no window prints the "window search:" line with xdotool's messages, and that the success path still returns true without printing.